When the settings key file goes missing or gets damaged, the saved password is unreadable. That is expected. The problem is that saving any other setting afterwards probably destroys the stored password for good, so it cannot come back once the key is restored. A password that cannot be protected when it is set should also be reported as a failure. In that case the previous value on disk must stay as it was, and the new password must never reach the file in plain form. Finally, a newly created settings folder should be private to its owner.

As I understand the store today, loading decrypts the protected password with the key file next to the ini. If that fails, GetPassword returns an empty string. The trouble comes on the next Save. It probably writes the whole file from memory, so the empty password replaces the protected value that was there. That happens even when the user only changed something unrelated, such as ViewType. The key may only have been moved or cut short for a while. Putting it back must restore the old password, so the store has to keep the original protected text and write it back unchanged while it cannot read it.

I prefer keeping the encrypted text as-is over two other options: regenerating the key, or dropping the password and logging it. Either of those turns a temporary problem into data loss. The store also needs a way to tell callers that a password exists but cannot be read, because the empty string alone hides that. A query along the lines of PasswordUnreadable does this. I'll expose the protected-value prefix as a constant, kProtectedMarker, so the test can check that the ini still holds a protected password entry without hard-coding the format.

The opposite case is setting a new password when the key can be neither read nor created. SetPassword should return false, and Save should refuse as well. The ini must match its earlier bytes exactly, with no plaintext "new-one" anywhere. Once the key is back, the old password must load. To reproduce an unusable key reliably, even when running as root, the test puts a non-empty directory where the key file should be. Removing permissions would not work for root.

There are two failure modes to cover, a missing key and a damaged one. The damaged case truncates the key to 5 bytes, and the store must treat a short key the same as an absent one. It must not derive anything from the truncated bytes or overwrite them. In both cases the unrelated setting still has to save, so a later load sees ViewType equal to 1 along with the recovered password. The folder case is separate. When the store creates a nested settings directory such as config/Tessaro, the directory should get mode 0700, not whatever the umask gives. I still need to check whether intermediate parents should get the same mode. The test only checks the final folder.

The tests should fix these behaviours in place. A save with an unreadable password keeps the protected entry, and restoring the key restores both the password and the other settings. A failed protection is reported by both SetPassword and Save and leaves the file byte-for-byte unchanged. A freshly created folder has permission bits of exactly 0700.